The end-to-end floor tool prints each frame's presence line and flushes stdout after every one. The real program does something different. When lines pile up at full rate, it writes them out in larger chunks. As a result, the floor measures a heavier output path than the program pays for, and the comparison is skewed. I want a way to run the floor so that it writes output the way the program does under load. Per-line flushing should stay the default.

Today main builds a PresenceFloor on stdout, and PresenceFloor::handle calls fflush after every fprintf. Every frame therefore costs a write on a pipe. The program's -s path leaves lines to pile up when frames come fast, so the floor is slower than what it is meant to bound, for a reason that has nothing to do with the graph. I'll give the tool an optional leading --batch argument. When it is present, I shift argc and argv past it before the existing usage check. Then <flow> and the parbs are read exactly as before.

To batch, I could count lines and flush by hand, but letting stdio do it is simpler and matches "writes of up to PIPE_BUF bytes" exactly. I'll call setvbuf with _IOFBF and a PIPE_BUF-sized buffer, and stop flushing per line. PresenceFloor needs a flag for this, flushEachLine. main passes !batch, so the default behaviour is unchanged. setvbuf has to come before anything is written to stdout, so I'll place it right before the floor is built. PIPE_BUF needs <climits>, and strcmp needs <cstring>. I'll also fix the include order for <cinttypes>.

The usage message printed argv[0]. After the shift, argv[0] would be "--batch", so I'll hard-code "e2e_floor" in the message instead. The remaining buffered output still goes out through the normal exit flush; I should check that the SIGINT path still ends through a normal return. A check worth having: run with and without --batch and confirm the outputs are byte-identical.